Today the desktop's sound output decides once, when it is made, whether a PulseAudio server is there. If none answers at that moment, or the server is restarted later, the emulator stays silent for the rest of the session. Sound should come back without a restart. The output should exist even with no server, with the machine's sound going nowhere. It should find a server that starts late or comes back, and play again within moments. Standard error should say once when the server goes and once when it is back. Looking for the server must never stall the emulation's ticks.

Right now `PulseSoundDevice::Connect` is a static factory that returns nullptr when no server answers. The test only checks that this failure comes quickly, under 3s, for both a nonexistent socket and a runtime folder with no default server. The fixture also uses `Connect` just to ask whether its private server is up. So the connection is decided once. With a nullptr device there is no buffer at all, and nothing ever tries again. A server that dies mid-session also leaves the stream with no way back.

I'll make the device always constructible and give buffers even without a server. The reconnection then lives behind the stream's `Level()`, which the emulation's ticks already call often. Every so often that look tries to reach the server, and it must never block: a connect that waits on a socket would stall the tick thread. Each time the output gets onto a server it gets a fresh queue with a new number, and the level reports it in `Queue`, with 0 meaning none. The pace code can then see a new queue and start it at its aim through `Restart`, which replaces `SetStartLevel`.

The other option the code suggests is to keep `Connect` returning nullptr and have the UI retry and rebuild buffers. I don't like it. The emulation's sound path would have to swap buffers under a running machine. It would also need its own timer for retries, and it would still have no clear signal for a server that went away. A queue number seen through the level the pace already reads covers all three cases: starting late, going away and coming back.

There are several edge cases. With no server at all, written and flushed sound must go nowhere and the queue must stay 0. No single `Level()` call may take long; I'll hold that to under 20ms across a 2.5s run of looks. A server that starts after the output gets queue 1, and once it dies the queue must drop back to 0 within 2s. A restarted server gets queue 2. The messages need care. "the sound server went away" should appear once per loss, so twice over two rounds. "the sound server is back" should appear only after a loss, so the first late start is not called a return, and the count is one. The server's first report of the level now arrives asynchronously, so I'll add a `Known` flag. Checks on `QueuedMs` must wait for it. The lower bound there is now taken from `RequestMs` and no longer from `DeviceBufferMs`.

Other code has to follow. The sound stream's output interface trades `SetStartLevel` for a `Start` call. The pace starts each queue it finds, keeps the sound figures across a stop, and writes nothing before a start. The fixture's readiness check becomes a `pactl info` run instead of a connect. `PlayingBuffer` must wait for a nonzero queue before restarting and playing. `OnlyMonoSixteenBitStreams` should assert that the device exists before using it.

The new test runs a server on its own socket in the runtime folder. It first checks that no queue appears without it, then captures standard error. Over two rounds it starts the server and waits until `pactl` answers. It asserts the expected queue number appears within 2s and prints how long that took. It then plays a tone, requires both `Playing` and `Known` within 2s, kills the server, and requires the queue to drop to 0. At the end it counts the two messages. It skips cleanly where PulseAudio is not installed.